Changing InBufSize or OutBufSize on an open port leaves the port open, even though the engine swaps out the queue buffer that the port's read and write threads are using. Writing either setting should close an open port and leave it closed, as the other port settings already do.

The header currently says that fSetInBufSize and fSetOutBufSize leave the port open. Every other published setting closes an open port, and the package layer stays as it was. The trouble is that the engine replaces a queue's buffer, and its threads use that buffer, so it can only safely do this on a closed port. Resizing under running threads invites them to touch a freed buffer. I could instead pause the threads or lock the queue around the swap. Closing first is simpler, and it matches the rule the other settings follow, so callers have one behaviour to remember.

The setters should close only when the port is open; on a closed port they just store the size. The package layer must not be reset. I'll update the comments on both setters and the block note. A test should open a port, write InBufSize and then OutBufSize, and check that the port is closed afterwards, that the new size reads back, and that the package state is unchanged.